Refresh tokens from OAuth sign-ins do not follow the user's choice between the keyring and the settings file the way passwords do. A sign-in the account page puts into an account is not moved into the keyring when the keyring is chosen, and is not brought back into the file when the file is chosen later. Its keyring item is only cleaned up when the account is deleted. A sign-in should go wherever passwords go and move when the choice changes. It should be kept even for accounts that do not save their password, and any keyring failure should be reported as being about the sign-in.

Today `planPasswords` decides, for each account with `SavePwd` set, whether the password goes to the keyring or the file. It uses `m_keyringItems` as its record of what the keyring holds by `SecretId`. It queues Write, Relabel, Fetch and Remove jobs, marks `PasswordStore` in the copy being written, and clears the password from it once the keyring holds it. Refresh tokens get none of this. The only place they appear is the final sweep, which removes the OAuthRefreshToken item alongside the password item when no live account has that `SecretId` any more. A token that sits in `OAuthRefreshToken` in the live settings therefore just goes to the file, whatever the user chose. A token marked `OAuthTokenStore = keyring` never comes back when the user switches to the file.

The rules for a token are the same rules as for a password, only on different fields. So I want one planning routine parameterised by `SecretKind` rather than a second copy of the block. A pair of member pointers, one for the secret and one for its store mark, picked by kind, lets the same code read and write `Password`/`PasswordStore` or `OAuthRefreshToken`/`OAuthTokenStore`. Each kind also needs its own record of keyring contents, since one `SecretId` owns two items. I'll add `m_tokenItems` next to `m_keyringItems`, with a `keyringItems(kind)` accessor. `rememberKeyringItems` has to fill both, skipping accounts without a `SecretId`. The "present" set becomes one per kind, so the removal sweep can simply walk both maps and remove whatever is absent from its own set. That replaces the special case that kept a sign-in only while its account existed. Now a token moved back to the file loses its keyring item, just as a password does.

In the loop, the token plan runs before the `SavePwd` check, because a sign-in is kept whether or not the password is. It runs only when the account has a token or its token is marked as in the keyring. Otherwise accounts without OAuth would be handed a `SecretId` and a token mark for nothing. Both kinds write `out.SecretId`, which is fine because it is the same id.

`applyKeyringBatch` and `runKeyringJobs` must follow the job's `key.kind`. A Write or Fetch updates the right map and the right live field. Remove now erases from the map of its kind instead of only the password map. The notices say "password" or "sign-in" as fits, including the NotFound error text.

Tokens also arrive outside a save. `storeRefreshToken` and `applyStoredTokens` put a refreshed token into the live account. When it is already in the keyring, `applyStoredTokens` should record it in `m_tokenItems` with its current label, so the next plan neither writes it again nor removes it. Separately, the account page now puts sign-ins straight into the live settings. `adoptSignIn` lets this run use that token at once, and it clears `refreshTokenStored` so an older token stored behind it cannot overwrite it. A `refused` reason, set by `noteSignInRefused` and cleared when a new token is kept, gives the windows something to show when only a fresh sign-in will help.

The test should take a token set on account 1 with the keyring chosen and pin down the outcome. The keyring item holds it, the file says `OAuthTokenStore=keyring`, and no scrambled token text appears in the file. After a reload and a switch to the file, the scrambled token must land in `OAuthToken`, the mark must clear, and both keyring items must be gone. On the keyring thread, the item must stay until the file holds the token. Then the test switches back again. It should run with both the waiting save and the keyring thread.